Large plans feel sluggish: applying a view filter, working out each automatic property's type after an undo or a re-order, and deleting cards all take noticeably long once there are many cards and properties. The results themselves are correct and must stay exactly as they are. Filter matches, detected types and the stored values after a deletion should all come out the same, and plans that are equal must still compare equal. Only the work behind them should shrink.

Today the filter path calls taskMatches once per card and term. The FilterTerm is probably trimmed, lower-cased and parsed as a number and as a date again on every call, so that work repeats for every card. I want to do it once. A private PreparedTerm struct will hold the trimmed text, the date text, the number and whether it parsed, and the parsed QDate. prepareTerm builds one, preparedFilterTerms hands out the list, and the matching splits into task, notes and value checks that take the prepared term. The list is cached in mutable members. It has to be rebuilt when the terms change, when the date or number format changes, and probably when a relative date such as today moves, which is why I keep m_preparedFrom, both format indices and m_preparedAt.

Type detection is the same story. scanActualPropertyType walks every card for one property, looking each value up, and the panes then ask for every property in turn. The new scanActualPropertyTypes walks the value map once and fills m_actualTypeCache for every automatic property that has no type yet. It also parses each distinct date text only once. detectActualPropertyType then reads the result from the cache. removeTaskValues also stops doing lookups and an erase-and-reinsert, and builds the new map in one pass instead.

Tests should pin down that filter results do not change, including after a switch of date or number format. They should also check that detected types match a per-property scan, and that deleting cards still gives every later survivor an entry for every property and keeps equal plans equal.